The search-identity test compares the fast tree search with the slow reference search on generated tables, but it only runs with the default minimum leaf size and error weight. The size check at the depth limit and the weighting of errors against the leaf count therefore get little coverage. The fast search is also about to skip vertices at the depth limit that cannot be split. That can change its hit count whenever nothing reads the feature scores. The test should exercise a range of minimum sizes and error weights. It should still require identical trees, and identical hits and scores wherever those are actually read.

Today ExpectSameGrowth checks leaves, misclassified count, tree shape and `Hits` for every case. It checks the per-feature scores only when `RecursiveComplexity - RecursionDepth` has a fractional part. The generated cases in GeneratedTablesGrowTheReferenceTrees only set `RecursiveComplexity` and `FeatureToPredict`, so `MinObj` and `ErrorWeight` stay at their defaults. The new early return in GrowVertex fires at the depth limit when scores are not read and the vertex has fewer than twice `MinNodeSize` objects. With the defaults it is probably reached rarely, and the test would say little about it.

I want each case to pick `MinObj` from 0.05, 0.0, 0.01 and 0.2, and `ErrorWeight` from 1.0, 1.0, 0.5, 1.0 and 3.0, indexed by k modulo 4 and modulo 5. The different moduli mix the two over the cases. A minimum of 0.0 leaves the size check nearly inert. A minimum of 0.2 (a fifth of the objects) should often leave too few objects for two leaves. The weights of 0.5 and 3.0 move the balance between error and leaf count. The label gains the minimum and the weight, so a failing case can be reproduced from its message.

The early return skips a whole vertex, so the slow search probably counts more hits when the lookahead is a whole number. In that case the scores are never read and the skipped vertices cannot win. The `Hits` comparison therefore belongs inside the `frac > 0` block next to the score checks, and the comment should mention vertices as well as partitions. Trees, leaves and misclassified counts must still match in every case. Where scores are read, the per-feature shortcut in SearchFeature still credits the leaf quality. I still need to check that it leaves `Hits` equal too, because the test will now require that.